Opening a pager's configuration and saving it without edits should not change it, but today it does. Every field is written again from what the window shows. A logo longer than what collect writes gets cut short, passwords get padded, labels lose characters, and the frequency silently moves down to a whole channel ("456.0050" becomes "456.0000"). A frequency of 1000 MHz or more cannot be shown at all. Fields I did not touch should keep their bytes. A frequency I type should be stored exactly, or refused with a clear reason. Boxes should also say why they refuse text.

Right now Collect copies the image, sets the FixedBits from CollectPlan, and runs CollectField on every field. The header admits what this costs: StoredFrequencyText exists only to tell callers that collect followed by show may pull a frequency down to its channel. The round-trip test shows the other losses in Expected. The logo is trimmed and re-padded to 15 characters. Passwords are zero-padded to four. Labels are cut to 14 characters plus a blank and a NUL. The cause is that collect cannot tell an edited field from an untouched one. So I take Show(image) as the untouched settings and write a field only when SameValue says it differs.

For a frequency there is one extra rule. If its codec asks to be rewritten when unedited, I encode it into a scratch copy and keep that copy only if HeldValue is unchanged. An edited frequency must be stored exactly. StepHolding chooses the step the digits pick, or else the step the image already uses. When neither holds the value, the edit is refused instead of rounded. FrequencyRefusal gives that reason in the off-raster wording. The edge case is a held frequency above FrequencyMax: the box cannot show it, so it stays untouched. HiddenValueNotice reports it to the message panel.

I considered adding more normalising rules to Expected. The real fix is not rewriting what was not edited. StoredFrequencyText then has no purpose and goes. Its callers still need a look.

I expose CollectField and SetFixedBits so a single edit can be written on its own, without the fixed bits. RefusalReason gives box messages such as "digits only" and "at most N characters".

The test should pin down that collect(show(x)) equals x, apart from the fixed bits and e[36]. The frequency is re-encoded with the digit-picked step when that step holds f, and otherwise with the stored step. It should also check that f > 9999999 keeps bytes 47–49 and 51.